Errors in imset-query come in several shapes today. Some are plain strings, statement parse errors have their own struct, and the responder's refusals carry a status number plus a separate timed-out flag. Each front end (the command line, the Python module and the web page) turns these into text and exit codes by hand, and each keeps its own copy of the status numbers 1 and 2. They can drift apart. I want a single error form that carries its kind, message and location, with one agreed way to print it and to map it to an exit status. Messages and exit codes must stay the same.

The command line front end keeps its own constants, exit_failure = 1 and exit_bad_input = 2, and handles errors in four different ways. The ray loader and the query line reader fill a std::string. parse_variables fills a language::StatementError, and its message gets a "--variables: " prefix pasted on by hand. The responder fills a core::Refusal whose status field is read directly. A faulty query line is marked as LineKind::error and printed through language::line_error with the reader's name. The Python binding repeats the refusal mapping: it checks timed_out, then status == 1, then falls back to a value error. The web page declares status_failure and status_bad_input again. Every place that turns an error into text or a number is a place where the fronts can disagree.

My plan is to make the shared Error type the only carrier. It holds a kind, a message, a place and a column. error_text formats it, and status() derives the exit code from the kind. The exit codes come from exit_status::bad_input and exit_status::failure. In this file that means the ray loading callback takes Error& and resets it with error = {} instead of clear(). load_ray_index, the terminal reader and the refusal path all print error_text or core::refusal_text on an Error. inputs.errors becomes a vector of Error, and check_queries formats each one. For a bad --variables value, I set place to "--variables" and column to 0 rather than building the prefix into the message. This way the location lives in the same fields as any other source location, and error_text decides the layout. The text should still read as "--variables: …", and I need to confirm that a column of 0 is treated as "no column". On a terminal, a faulty line is now recognised by line.faulty and its attached error. The reader has already placed that error, so reader.name() is no longer passed in here.

I could keep Refusal and only add a status() helper to it. That would still leave strings in the loader and a separate parse error type, so the Python and web code would go on translating by hand. The Python side benefits directly: one raise(refusal) that switches on the kind serves both findings_of and the new implied_by. I am also renaming Printer to AnswerPrinter and respond to answer_and_print. The class prints what the core's Responder answers, and calling its instances responder in run and answer_at_terminal while it holds its own responder_ was confusing.

One edge case is the "said already" path. When load_ray_index fails it prints its own message, and the callback leaves the Error empty. answer_and_print then returns refusal.status() without printing anything. I still need to check what kind the responder assigns in that case, so that status() gives the same code the old refusal.status did. I also need to check that `if (status == exit_status::failure) return status;` after the terminal session still ends before finish(), as it did before.

The other front ends need the same update. The Python binding's load_index and thread_responder callback switch to Error, and the now unused thread_answerer can go. The web page drops its own status constants, and its ray loading callback reports through input_error. The tests around parse_statement, parse_query_line and load_rays have to switch to Error and print error.message or error_text.

The tests should fix the user-visible surface. A bad --variables value must still produce text beginning with "--variables". A faulty line at the terminal must report file and line and give status 2 while the session continues. More queries than imset-check accepts, and a vector fault, must still exit with 2. An internal refusal must exit with 1, and in Python a timeout must still raise TimedOut.